The app has no way to print. Users need to print the current page, both silently to a printer and through a print dialog. A job the printer queue rejects or never prints must be reported as a failure, not as a success. Without this, printed records cannot be produced from the app.

Today run_shell creates the main WebKitWebView with its web context, user content manager and automation flag, and then applies settings. The platform print engine has no idea which view is the page to print. A print dialog started from a command has no handle on that view, so it cannot print the visible page. The view is only known here, right after g_object_new, so that is where I hand it to the print engine. I do it through a small registration call in the GTK print engine header rather than threading the view through AppContext or Services. That keeps the shell free of printing logic, and the engine stays the one owner of print state.

The new printer commands also have to go into the command table next to db, backup and vault. The silent print path renders to a PDF, submits it to the queue and follows the job until it completes, fails, or the deadline passes. A test should check that a paused or held job gets cancelled and produces the failure text. It should also check that a hung system call comes back as an error within the limit. The dialog path probably needs a check that it fails cleanly when no view has been registered.